The boss attack objects each repeat the same per-frame flight step, and the kind-31 debris repeats the afterimage loop by hand. These helpers are declared only in the enemy-kinds header for the fairies. They should be shared by enemies and bosses alike, so the bosses stop carrying copies that can drift apart.

Right now FlyEnemyShot and SmoothShotAge are defined in fairies.cpp and declared in this kinds header, next to the Afterimages template. Each boss move function for kinds 30 to 36 still ends with its own copy of "position += velocity × QuarterSteps()". The kind-31 debris drawing loops k from 0 to 3 itself, skips while age < k + 1, and reads trail entry 4k. That is exactly what Afterimages does. The bosses probably don't include the fairy-kinds header, so they can't reach these helpers. That is most likely why the copies exist.

I'll move the three declarations into enemies/enemy.h, which the bosses already use, and move the two definitions out of fairies.cpp into the shared enemy source next to MoveEnemyBySpeeds. This header keeps only a pointer comment. I'll also check that every file here that calls them still includes enemy.h. Then each boss's tail becomes a FlyEnemyShot call, and the kind-31 debris becomes an Afterimages call. A test should pin down that positions per frame, slow-motion ages and the afterimage alphas, scales and trail picks all stay the same.